When Wellhead exits or stops answering in the middle of a request, Tidemark does not notice. A login just quietly fails. A folder listing ends half-filled with no explanation. A run's folder transfer counts as done, and a list save's item fetch fails with a misleading file error. If the request was made on the user-interface thread, the whole window can hang while it waits.

Every such unanswered request should be reported plainly: Wellhead stopped answering, and the user should use Add GroupWise Mailbox again. A listing cut short should say its list is incomplete and keep what arrived. Runs and list saves should fail instead of carrying on. The window should stay responsive while it waits.

Today every request goes through the local `Send` template, which wraps `win::SendCopyData` and returns its `qintptr`. No caller looks at that value.

The effects of ignoring it differ by request. `ConnectWorker` and `ListWorker` fire and forget, so `OnRequestDone` only ever reports a folder that was not found. `StartFolderTransfer` decides success from `!folderNotFound_` alone, so a Wellhead that died mid-transfer looks like a finished folder. `FetchItem` and `FetchCurrent` go on to read a transfer file that was never written, and the user gets whatever `ReadItemFile` says about a missing file.

Checking the returned value is not enough. Zero is a legitimate answer from Wellhead: a code it does not handle is answered with 0. So "answered" has to come from the transport itself. I'll route every send through `win::SendCopyDataAnswered` in a new member, `SendToReader`, which returns whether an answer actually came back.

Off the user-interface thread that call can simply block. On the user-interface thread I don't want a plain blocking send. I'll pass a `SendWaitWatch` from a `readerWait_` member, parented to the active modal widget or else to `frame_`, so windows keep painting and the user can give Wellhead up. If they do, `win::AbandonSendsTo` ends every send waiting on that reader, including sends from worker threads. The thread check must also cope with no `QCoreApplication` existing. The header needs the new declarations, the `readerWait_` member, and an atomic `requestCutShort_`; its exact type still needs a look.

Each request path then uses the answered flag. The login and listing workers set `requestCutShort_`, and `Connect` and `ListFolderItems` clear it before starting. `ListWorker` now also treats a reader that can no longer be found as a listing cut short, where before it silently did nothing.

`OnRequestDone` swaps the flag out and reports accordingly:
- A cut-short non-listing request shows the plain "stopped answering" text.
- A cut-short listing shows "The item list of "…" is not complete." followed by that text.
- For a listing, cut short takes precedence over folder-not-found, since a dead reader makes not-found meaningless.
- Rows already delivered stay, and the count caption is still updated.

`StartFolderTransfer` only counts as transferred when answered, and sets the error to the reader-gone text rather than not-found. `ReadAndDeleteItemFile` gets an answered flag: it skips the read, still removes any leftover file, and replaces the error text. `FetchItem`, `FetchListItem`, `FetchListContact` and `StartFolderTransfer` gain an optional `readerGone` out-parameter. It is true when the reader is missing or the send went unanswered, so the list save dialog and the run can stop with the reader-gone text. The list save side gets `readerGoneText` through `FetchRow` and appends "Process could not be completed."

`SendRunState` and `OnShutdownReader` switch to `SendToReader` but ignore its result. Nothing useful follows from a missed run-state or quit message, and the watch still keeps the user-interface thread alive. The reader-gone text becomes a public static, `ReaderGoneText`, so the tests and the dialog can compare against it exactly. The folder-path display logic moves into `ShownFolderPath` so both messages render paths identically.

Tests should drive a scripted Wellhead that exits during a chosen request:
- Exiting during login yields exactly `ReaderGoneText`.
- Exiting during a listing yields the incomplete-list message for "Acme\A", leaves the caption at the two rows received, and re-enables the folder view.
- A transfer and a list fetch, made from a worker thread, return false with `readerGone` set.

Transport-level tests should check three things:
- An answer of 0 still counts as answered, while a killed peer does not.
- A watch that gives up on a silent peer ends the send.
- Abandoning ends another thread's pending send.